When an Access payroll file is converted and the template's tables refuse some of its rows, for example two children recorded under the same matricule and num_enfant, the whole conversion fails. The operator is left with an unconverted file. Instead, the conversion should finish and leave those rows out. The Access file must be kept as a numbered backup. The operator should get one message that names the backup and the refused keys. The rows left out should be written to a readable file next to the backup, so nothing is silently lost and no internal working path leaks into what the operator sees.

Today a duplicate key in an Access table aborts the whole conversion. The test named AFailedCopyNamesTheAccessFileAndLeavesItAsItWas checks exactly that: the conversion returns false and the refusal names "matricule=101, num_enfant=1". For an office with a slightly inconsistent old database, this means it can never upgrade. The refusal comes from the new schema's keys, which are correct, so the data has to bend, not the schema. I would rather keep the first row under each key and set the others aside than relax the template's constraints. I also prefer it to aborting, as long as the operator is told clearly and the original stays recoverable.

The numbered backup, Paie.mdb.bak.1, already exists, and its bytes must equal the original. So I will put the record of left-out rows beside it, in a text file named after the backup with a French suffix, lignes-ecartees.txt. That way the folder holds exactly three files. The text file should contain the refused row's data, such as the date 17/02/2004, and the native path of the backup so it can be read on its own. Neither the prompt nor this file may mention the temporary working directory. The conversion copies into a working file, and it would be easy to leak that path in a message.

The test I am rewriting keeps the same setup but now expects success. It checks that bv_enfants holds only the first row, 101|1|05/06/2001, and that exactly one prompt appears. That prompt must contain the backup's native path and the refused key but not mWork.path(). The folder listing must be exact, so no stray working file stays behind. On the generic conversion side, the "a row refused by the new table" failure case probably has to go. The main-window failure test needs another kind of failure now, such as an unknown version, and a wording that says the file was neither converted nor opened.